Opening a contribution file needs a native dialog. Without one, the user has no way to pick a file. When the driver has no native chooser, the toolkit's own file panel should come up over the main window instead. Closing that panel should cancel quietly.

Today `Controller::onOpen` calls the `choosePath` hook if one is set, and otherwise calls `appChooseFile` from app/OpenFile.h. That helper probably only reaches the driver's native dialog, so on a driver without one there is no way to open a file. The `choosePath` member exists only so tests can swap in a chooser. It is a second route that the real toolkit panel would make unnecessary. I'd rather call `UXOpenPanel::run`, which uses the native dialog when there is one and the toolkit panel otherwise, and drop `choosePath` from the header. Tests can then drive the real panel through the driver.

`run` hands back a `UXCString`. A null value still means cancel, and otherwise I wrap it with `String::withCString` before calling `loadFile`. The test should turn off `fileOpenAvailable`, seed a temp directory, click a file row and then "Open". It should then check the report line, the row count, that `ownContribution` is set, and that the panel window is gone. Closing the panel must print nothing. I still need to check whether any existing tests set `choosePath`.